Several lines in the headless command sources run past the line width the rest of the project keeps to, and some one-line function bodies sit on a single line. Reflow them so the code matches the project's formatting and diffs and reviews stay readable, without changing behavior.

In this file, the `Arguments::parse` call in `file` carries its whole flag list (new, open, save, rename, force, query, sceneName) on one overlong line. `registerFileCommands` also has its body squeezed onto the same line as its signature. Siblings of this file look the same. `registerBuiltin`, `runPluginCommand`'s parameter list, the call-form check in `runStatement` and the error fallback in `runCommand` all spill past the width. This looks like code written before a narrower column limit was in force, so the fix is purely mechanical reflowing.

I'll break the flag list onto its own continuation line and expand the one-line function bodies into normal braces. Conditions get wrapped at a `&&`, and a long `if` body goes onto the next line. Keeping the argument order and the flag strings exactly as they are is the main care point. No logic changes, so the existing command tests should still pass unchanged. Any formatter check in the build probably needs a look afterward to confirm nothing else is flagged.